The window now looks for its settings file in the working directory first, and otherwise in a "quorix" folder under the user's configuration directory. Tests that start the window run in a fresh temporary directory, but they could still find, or write into, the real user's configuration folder. Each test needs a configuration folder of its own. Tests also need a way to read back whichever settings file the window actually used.

Today the WorkDir helper only changes the current directory to a QTemporaryDir and changes it back in its destructor. That was enough while the settings file always lived in the working directory. Config::locate now falls back to QStandardPaths::GenericConfigLocation when the working directory has no quorix7.ini. A test without a local file would then read from the developer's real home, or write into it. On Linux that location follows XDG_CONFIG_HOME, so I point that variable at a "config" folder inside the temporary directory for the helper's lifetime. I remember the old value and restore it afterwards. If it was unset before, qgetenv returns a null QByteArray, so I check isNull and call qunsetenv rather than leaving an empty variable behind.

Tests need to know where settings landed. userConfig gives the fallback path, config/quorix/quorix7.ini, so a test can pre-seed it or check it. readConfig returns the working directory's file when it exists and otherwise the fallback, which matches the rule in locate. Existing tests that write quorix7.ini locally keep their behaviour. Other tests, for example for the new recent-files entries, can check the fallback path and confirm nothing escapes the temporary directory.